The HTTP header parser is too lenient with numbers. A status code written as "-200" should not count as a status. A Content-Length that is not a plain run of digits, such as "-5", "+5", "5x", "0x10" or a value too large to hold, should be treated as missing. That means no length and no announcement, so a response body is never trusted to a bogus or negative size.

The parser's existing tests already show that the status is the second word read as a number. "2OO" and an overflowing "99999999999" give 0. I have not yet checked how a leading sign is treated. A conversion in the style of strtol or atoi would probably accept "-200", "+5" or the "5" prefix of "5x", and a base-detecting conversion would read "0x10" as 16. So I want the number fields to accept only digits, with an overflow check. That means refusing a sign, a hex prefix, trailing junk and out-of-range values, instead of patching each case in the caller after a loose conversion. Both the status and Content-Length should go through the same strict rule so they cannot drift apart.

The edge that matters most is Content-Length. When the value is rejected, ContentLength must be 0 and LengthAnnounced must be false. Otherwise the receiving side would wait for a length that was never validly given. The tests should pin down "-200" giving status 0. They should also loop over "-5", "+5", "5x", "0x10" and "99999999999" and check both fields for each, tagging failures with the value.